The sound system can be slow to answer, or can hang or die, and the app's start-up and window stall while the audio device opens on the calling thread. When the device fails, sound should keep working on a silent fallback and come back once the device answers again.

Today `openSystemDevice` calls `PortAudioDevice::open(&reason)` and drops to a `SilentDevice` if that fails. `createSystemAudioEngine` runs this eagerly on the calling thread. `createDeferredSystemAudioEngine` hands it over as the opener, which still calls into the sound server wherever the engine decides to open. The engine is gaining its own thread for every call into the server, a fallback path when the device fails, and a fixed mixing rate. So the factory no longer needs to pick a silent device itself. It should pass a plain opener that asks PortAudio for a fixed rate, plus that rate, to the new `AudioEngine` constructor. I pick 48000 because common desktop sound servers accept it.

The eager factory becomes the deferred one followed by `openDeviceAside()` and `settle()`. That keeps one construction path and still returns an engine whose device has been tried. The opener may return null, so the engine's fallback must cover that case. `PortAudioDevice::open` now takes the rate and an optional reason pointer, and the callers in those files need a look. Tests should pin down three things: the device opens on the engine's thread, a failed device falls back to a silent clock, and a device that comes back takes the sound back.